A text report can currently be opened under a drawing backup's extension, either because the report is named by extension "BAK" or because a fixed report name ends in ".bak". The backup made just before the reports open then gets replaced. Such a report should be refused, with the usual "report not created" failure, and the backup left intact.

Today textReport_openForEntry checks a few refusals, returns early if the report is already open, and otherwise calls createReportFile on the name. Nothing there looks at the extension. A backup of the drawing is made just before the reports are opened, so a report named with the backup's extension overwrites it. This can happen whether the name is derived by extension or given as a fixed path. A BACKUP_EXTENSION constant ("bak") already exists in a header next to the element-entry declarations, with a comment saying a design report never takes it. I am moving it beside MSG_REPORT_NOT_CREATED in the report header so the text report can use it too. Other users of it in the design-report code probably need their include checked.

I am folding the check into the create condition, comparing parseFileName(name).extension case-insensitively. That way the refusal gives the same MSG_REPORT_NOT_CREATED failure with the design file as argument, rather than a new message. The check comes after the "already open" early return, so an open report is untouched. The test should cover both the uppercase "BAK" extension naming and a fixed ".bak" path. It should expect ERROR, message 26 and a null stream, and confirm the existing backup's contents are unchanged.